Deciding whether two names refer to one file gives a false match when one name exists on disk and the other does not. Today, once the existing-file check fails, the answer falls back to comparing folder and name with case set aside. That can call an existing file and an absent name "the same", for example in a case-sensitive folder. An export asks this question for every file it is about to make, so a false match can wrongly refuse or mishandle an output. A name that is present and one that is absent should count as two files. The fallback comparison should still apply when a name cannot be opened at all.

WinSamePath first asks WinSameFile, which opens both names through FileIdentity and compares volume, file index, size and last write time. If that fails for any reason, it locates both names and compares folder plus name, case set aside. FileIdentity returns a plain bool, so "the name is not there" and "it is there but could not be opened" look the same. Every failure lands in the name comparison. That is how an existing file and a missing name can come out equal: the text agrees once case is ignored, even though the system tells them apart, as in a case-sensitive folder. An export checks each output against its inputs, so a false match there matters.

I want FileIdentity to say which kind of failure it hit. I will have it return 1 when identified, 0 when the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and -1 otherwise. A failed wide conversion also counts as -1. GetLastError has to be read right after CreateByPath and before WinRelease, since releasing the buffer may change the last error. ERROR_PATH_NOT_FOUND counts as absence too, because a missing folder means the name is not there either.

In WinSamePath I act only on clear answers. If a is absent and b is present, they are two files. If a is identified, I identify b: a full identity match returns 1, and b absent returns 0. Every other case still goes to the folder-and-name comparison. That covers either name failing to open for another reason, such as access or sharing, and both names being absent. This keeps the old behaviour wherever the system gives no clear word. When a is absent I only need to know whether b exists. Opening it for identity is more than I need, and an open can fail where attributes can still be read. So I add a small existence check on GetFileAttributesA or GetFileAttributesW, following the Wide() split the file already uses.

I could instead add an existence step in front of WinSameFile. But that would open each name twice. It would also still lose the difference between absent and unopenable. So I split the comparison of two identities out as SameExistingFile. WinSameFile and WinSamePath both use it, and WinSameFile keeps its meaning: 1 only when both names are identified and agree. Its result should stay the same as before.

The return type change is the risky part. A caller that treats FileIdentity as a bool would read -1 as true and go on to use an unfilled BY_HANDLE_FILE_INFORMATION. I need to search the project for every other use of FileIdentity and make each one compare against 1. One case I leave as it is: both names identified but with different identities. That still falls through to the name comparison, and I should confirm that path cannot return 1 there in practice.

Tests should check these cases:
- An existing file and a missing name in the same folder that differ only in case give 0, whichever order they are passed in.
- Two missing names that differ only in case below one folder still give 1.
- Two names for one existing file, a hard link for example, give 1.
- A name under a missing folder counts as absent, not unopenable.
- A name whose open is refused for another reason still falls back to comparing the text.
- WinSameFile gives the same results as before for existing, missing and mixed pairs.